The setup dialog's start-up is slowed by the automatic port search, which only begins once the form is built and so adds its full time to opening the dialog. The search should overlap with building the form, and the port list shown at start-up must stay the same.

Right now FillPortListAutomatic calls portlist::automatic on m_services.ports directly. During initialisation that enumeration runs after the whole CSetupDlg constructor has finished, so its cost comes straight after construction. I want the enumeration started as early as possible. So in the member initialiser list I launch m_services.ports.ports() with std::async(std::launch::async) into a std::future member. I declare it right after m_services so that it starts before m_link, m_cert and m_configure are built. The order matters because members are built in declaration order.

The first fill calls get() on the future, which leaves it invalid. That result goes through a small PortEnumerator adapter that returns the stored list, so portlist::automatic keeps its interface. Later fills, such as the dropdown refresh, see valid() as false and enumerate live as before. The enumerator runs on another thread, so its ports() must be callable off the GUI thread, which still needs a look. The test should check that initialisation calls ports() exactly once, and the benchmark wording should describe the overlap.